When a report that is still being written is loaded and followed, the first appends after the load move every large block of the table. On big reports this stalls the window's thread for milliseconds. Those first appends should grow the table in place.

Today MeasurementTable::Build sizes each row array exactly to its total with resize_for_overwrite, and at the end it calls shrink_to_fit on all of them. ViewOf also shrinks the shown vector, and ReadWholeFile reserves only the bytes it wants. A followed report gains rows right after it loads. So the first append finds no spare capacity and has to reallocate and copy blocks the size of the whole report. That copy is the stall. I want one shared rule for the capacity a load leaves, declared next to ResizeLarge and ReleaseLarge: the size plus an eighth of it, as a constexpr WithGrowthRoom. Pages that are never written cost no memory, so this room is nearly free. Doubling would overshoot, and reserving on the first append would still copy once.

The rule has to be applied in three places. In Build, capacity must be set before resize_for_overwrite, and the final shrink_to_fit calls go away. The groupCellStart count needs the same treatment. ViewOf reserves room instead of shrinking. ReadWholeFile reserves before it resizes. For a very small size the eighth rounds down to no room at all, and that is acceptable. A test should load a few thousand rows, append ten, and check that row 0's text pointer is unchanged and that the row count is right. The benchmark should report the first append after the load on its own.